Saving the organisation diagram goes wrong in two ways. On the second Save in a session, the file dialog still offers the previous name. Pressing Enter can also take the folder's first entry instead of the typed name, so the picture ends up inside a sub-folder under the wrong name. Separately, a save or mail attachment that fails partway, for example on a full disk, can leave a truncated file where an older good one used to be. The name box should start empty on every Save, and Enter should save under the typed name without touching anything else. A failed write should leave any existing file as it was.

Today `saveOrMail` has two branches. For mailing, it opens a `QTemporaryFile` in the program's temporary folder and points a `QImageWriter` straight at it. On failure it removes the file and reports either the file's or the writer's error string. For saving, it calls `SD->selectFile(QString())` and runs the dialog. It then builds a `QImageWriter` on the chosen name, as bmp or jpeg depending on the selected filter, and writes directly. Both paths write into the final file as they go, so on a plain save a write that fails midway leaves a truncated picture that has already overwritten whatever was there.

The dialog bug comes from `selectFile` with an empty name. It does not clear the name box, so the last name stays there and Enter acts on it. The dialog can also resolve Enter against the folder's first entry and descend into a sub-folder. Clearing the dialog's `fileNameEdit` line edit directly gives each Save a truly empty box. I look it up with `findChild` and guard against it being absent, so a non-Qt dialog does not crash.

For writing, I want the same whole-file behaviour the PDF export is moving to: the content is written beside the target and replaces it only once it is complete. I wrap the picture and format into a content writer that runs a `QImageWriter` on the device it is given. If the writer fails for a reason other than `QImageWriter::DeviceError`, it reports the encoder's message. A device error leaves the reason to the file layer, which probably knows better why the disk refused. Both the bmp and jpeg saves go through this, and the error message keeps the file name plus the reason.

The mail path needs care. `QTemporaryFile` has to reserve a unique name, so I open it first and report its own error if that fails. Then I take the name and close it, leaving an empty file. The whole-file write then replaces that empty file. On failure I remove the name with `QFile::remove`, since the temporary file object no longer owns any content. Auto-remove stays off because the mail client needs the file afterwards.

Tests should drive Save twice in a folder that holds one file and one sub-folder. Each time, the name box must start empty, typing a name and pressing Enter must stay in that folder, and the folder must end up with exactly the older file plus the two new pictures. The older file must be unchanged, and each saved picture must be readable as an image. A full-disk case should check that an existing file survives a failed save; the reports export test probably covers the same for PDF.